The tree delete tests miss two cases. In the first, the lock-marker name inside a tree is a link to a file elsewhere. The delete must not treat that file as the marker or touch it, and the tree must stay whole. In the second, a tree is nested thousands of levels deep. The delete should clear what it can down to its depth limit and run out of nothing on the way. It should leave the rest with a single log line and no failure messages. Both behaviours need to be covered by tests so they stay this way.

The `TreeDelete` suite already checks that a held marker keeps the tree whole: `DeleteDirectoryUnder(root_, tree_, L"in_use.lock")` returns true and the tree is gone once nothing holds the lock. Nothing checks what happens when `in_use.lock` is not a real file at all but a link pointing out of the tree. Callers elsewhere are moving to a held temp or roaming folder and `DeleteChildTree`, and the marker is passed through there too. That makes the plain contract of `DeleteDirectoryUnder` worth pinning before more code leans on it.

For the marker case I make `tree_\in_use.lock` a Unix link to `victim_\a.txt` with `test_unix_link::Make`, and record it in `links_` so the fixture can clean it up. I expect the call to return false. `MissingFiles` should report nothing missing under `victim_` and, probably from the fixture's own layout, nothing missing under `tree_` either. In short, the link is not taken as the lock, its target survives, and the tree is left intact.

The deep case is harder to set up. From the Windows side, a path thousands of levels deep is far beyond what a call by path accepts, and Wine resolves every level of a path again on each call. So I build the tree on the Linux side with one `python3` process. It `chdir`s level by level, writing `f.txt` and making `d` at each of 5000 levels. When it finishes it writes `made.txt` at the top of the tree, and I wait on that file with `WaitForAttributes` before going on. Cleanup also goes through the Linux side, with `rm -rf`, because the leftover part is too deep for the Windows calls. I then wait until `deep` is gone so the fixture teardown does not trip over it.

The test expects `DeleteDirectoryUnder(root_, tree_)` to return false, because not everything went. The fixture's `a.txt` and `sub` should be gone, as should `f.txt` at the first two levels of `deep`, while `deep\d` still exists. To check the logging I open a log file in a scratch dir with encoding disabled so the text can be searched. The phrase "lies deeper than 512 levels" must appear exactly once, not once per level, and "failed" must not appear at all. On failure the test prints the first 4000 characters of the log. This is why `framework/log/log.h` is now included.

Whether the delete already stops at 512 levels with that exact wording still needs a look in the tree delete code. If it does not, that code has to gain the limit and the single line. These tests stay on `Utils::DeleteDirectoryUnder` rather than the new `CWalkedFolder` path, since that is the function they exercise directly.